A skin image in JPEG form can be just a header that claims large dimensions and carries almost no scan data. The decoder fills every block that no scan coded with grey, so a few hundred bytes can become an image of up to MAX_PIXELS, costing time and memory for nothing. BMP, TGA and PSD files that are too short for their own pixels are already refused. JPEG files should be held to the same rule: one too short to have coded its pixels counts as damaged and is not decoded. A sound JPEG must still load.

PixelDataFits compares the file size with LeastPixelBytes for whatever format FormatOf reports. FormatOf runs the decoder's own tests in the decoder's order. Today PIC, JPEG and PNM share one branch that returns StbFormat::Other, and the default case of LeastPixelBytes returns 0 for Other. So any JPEG header passes, whatever width and height it declares. The decoder then makes up grey for every block the scan never reached, which is the same kind of made-up image the BMP, TGA and PSD bounds already stop.

I'm adding a Jpeg value to StbFormat and splitting that shared branch into three checks in the same order: PIC still returns Other before the JPEG test, and PNM still returns Other after it. That keeps FormatOf in step with the decoder's order. The bound must be a floor that no sound file goes below. Every 8 x 8 block of a component needs at least one bit for its DC Huffman code. A component is subsampled by at most 4 in each direction, so even in the worst case there is at least one bit per 32 x 32 pixels. That gives ceil(w/32) times ceil(h/32) bits, rounded up to bytes.

I could parse the frame header for the component count and sampling factors, or count more than one bit per block, and get a tighter bound. I'm not doing that. It would mean a second JPEG parser next to the decoder's, and any mistake in it would turn away good files. The loose bound depends only on width and height, holds whatever the header says about components, and still forces a file with huge dimensions to be more than ten times larger than a bare header. I do the arithmetic in long long with 31LL so the product cannot overflow at large dimensions. The comments above LeastPixelBytes and PixelDataFits need to say why JPEG is now covered.

The tests need a real JPEG built by hand. I'll write a baseline greyscale 2048 x 2048 image whose DC and AC Huffman tables each hold one one-bit code. Then every block costs exactly two bits, the fewest a sound JPEG can spend, so that file has to be accepted. It pins down that the bound does not exceed what this sound file spends. The same header with no scan (under 512 bytes, while the bound for 2048 x 2048 is 512 bytes) has to be rejected. Both go in the existing size cases beside the PSD ones.